The installer window's Browse buttons are not covered by any test. Each one should open a folder picker with a clear title: "Select VANTIRO Installation Folder" for the install path and "Select VANTIRO Render Export Output Folder" for the render export path. The picker should open at the folder already typed in the field, ignoring spaces around it. A chosen folder should replace the field's text, and each Browse button should fill only its own field. Cancelling should leave the field exactly as it was, even when the text is blank or names a folder that does not exist.

The window has two path fields, 101 for the installation folder and 103 for the render export output folder, with Browse buttons 102 and 104 beside them. The test file drives the window on its own thread through InstallerWindowThread, and it already finds message boxes by thread with test::find_message_box. Nothing yet checks what happens when Browse is clicked. That leaves several things unchecked: the title, whether the picker starts at the typed folder, and whether the result goes back into the right field. The implementation may also need work so the picker is seeded from the trimmed field text; I still need to look at that code.

I want to exercise the real shell folder dialog rather than swap in a fake picker. A fake would only test the wiring I wrote into the fake. The real dialog shows whether the title is set, whether the start folder actually takes effect, and whether the selection comes back. The dialog is a top-level window on the UI thread, so I can reuse find_message_box to get its handle and caption. I then drive it with messages: set the text of its file-name box, which is control 1152, and post IDOK, or post IDCANCEL to cancel.

To prove where the dialog opened, I enumerate its child windows, find the SysListView32, and read its item texts with LVM_GETITEMCOUNT and LVM_GETITEMTEXTW. That needs commctrl.h. I give the start folder exactly one subfolder, "opened here", so an exact match on the listed names shows the view is inside that folder and not its parent or some default. The shell fills the view asynchronously, so I poll with a generous timeout of 10s. Polling only for the dialog to appear would not be enough.

Edge cases matter. The typed path is padded with spaces on both sides, so the test checks that the text is trimmed before it is used as the start folder. The start folder name contains "ü", which checks the wide-path handling between display() and the dialog. After the first Browse, I use the second button to choose the start folder itself and check that field 103 changes. This shows each button is tied to its own field.

For cancelling I loop over two texts: whitespace only, and a path that does not exist. Both are cases where an implementation might normalise or clear the field. After IDCANCEL the field must read back byte for byte as it was set.

The browse helper handles the shared steps:
- click the button,
- wait for the dialog and check its caption,
- run the caller's answer,
- wait until the dialog handle is no longer a window,
- call ui.sync() so the window has processed the result before the field is read.

A failure to find the dialog is an ASSERT inside the helper, with the message "no folder dialog". The tests use a DPI of 96 like the existing ones.